Keyword searches such as a patient's name currently run as a plain LIKE '%keyword%' scan, which gets slow on large tables under SQLite. Searches should be able to use a trigram index and still find exactly the rows that the case-folding like() matches. Older databases should gain the index at startup.

Right now this file only builds the LIKE pattern for a keyword through keywordPattern. That function escapes backslashes and wraps the keyword in %, so a backslash matches only itself and % and _ stay wildcards. The SQLite dialect is going to keep an FTS5 trigram table per searched table. I'll fill it with values folded the same way our like() folds them, so the fold rule must live somewhere both the SQLite function code and the dialect can reach. That rule is Unicode case folding, with U+0130 mapped to a plain i first. I'm moving it here as foldCase, and the SqliteFunctions copy will call it.

The MATCH string has to be built from the keyword the way LIKE reads it. I fold it, split it on % and _, and keep only runs of at least three code points. I count with toUcs4 so surrogate pairs aren't counted twice. Each kept run becomes a double-quoted FTS phrase with embedded quotes doubled, and the phrases are joined with AND. If no run is long enough, the result is empty, and keywordKeys then falls back. The test should use an older database that lacks the index and check that "stored-" finds rows inserted both before and after startup.